In the batch processing window, Generate Output's progress bar sits in the Process step, away from the "Images Processed" count it belongs to, and its caption names the wrong group. It should sit under that count in the summary area and appear and disappear together with it. Separately, whether a mask is chosen should come from the loaded mask itself, not from reading the label's wording.

Today the header declares SetProcessedLabel and SetProgress as two separate overrides. cmdGenerateOutput_Click also reaches into ProgressBar2 and lblImagesProcessed directly, setting value, maximum, visibility and caption one by one. ProgressBar2 is built in BuildProcessStep next to ProgressBar1 and takes g3's title as its accessible name, so Generate Output's bar shows up in the wrong group. I'll merge the override into ShowProcessed(processed, total, progress, red), so the count and the bar move in one call and cannot drift apart. I'll also give the window ShowOutputProgress(value, processed, total) and EndOutputProgress(), so the Generate Output code stops touching the widgets. The bar moves into BuildSummaryStep under lblImagesProcessed, hidden at first, with the accessible name "Images Processed". ShowOutputProgress should keep the maximum at least 1 when total is 0, as the current code does with std::max(total, 1).

chkUseMask_Click now decides whether to open the picker by comparing the label text with "No file selected". That depends on the wording, so I'll add MaskChosen(), which checks that model::batch.BatchMask is not empty. Every caller of the old overrides, including the interface and any fakes, probably needs a look. Tests should check that ProgressBar2 is hidden until Generate Output starts, that it is visible during the run, and that it is hidden again at the end.